The main menu and the player menu open as generic placeholder rooms. They have no real buttons, no blink or kiss effects, and no player handling. Both should behave as the game's actual rooms so that players can pick a profile and move between menus properly.

Right now this file maps "MainMenu" and "PlayerMenu", like the other menus, to the same generic NewGameRoom factory. Whatever these rooms do comes only from that shared path. I am giving both their own room classes, registered under the same names where those classes live. So the two entries here have to go. Keeping them would mean two registrars claiming one name, and which factory wins would then probably depend on static-initialisation order. The other registrations stay as they are.

Tests that reach these rooms need updating. The headless app now needs the main menu's data: button strips (Play has three frames, the others two), the blink sprite, the kiss sounds and the status font. Play now waits for a chosen player, so the replay case for the MetaMap button goes. The PlayerMenu's way back sits at a different point than the other rooms' Back button, so each case needs its own back coordinates. The font-counting dialog case has to start in an empty room, because the main menu probably keeps status text of its own.